The rendering and scripting code each keep their own private copies of the same low-level numeric helpers: clamping a double into the 32-bit range, and inverting or composing 2×3 fixed-point matrices. The copies already differ in small ways, such as rounding versus truncation and what counts as a singular matrix. A fix in one copy therefore does not reach the others, and the same transform can behave differently depending on which code path handles it. The transform code should use one shared, documented definition of each helper, with today's results kept exactly where they are relied on.

This file defines its own `Saturate32` in an anonymous namespace. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise rounds to nearest with `std::llround`. Every fixed-point result in the transform code passes through it: `AngleFixed`, `ScaleColumn`, `StoredTransform::ApplyTo`, `SetMatrixRotationV4`. The file also defines `InvertMatrix` at namespace scope. It converts to doubles, rejects only a determinant that is exactly zero or not finite, and saturates the six inverse terms. The script interpreter has a near-twin, `ToIntSaturated`, which truncates instead of rounding. The hit tester has `InverseMapPoint`, which uses a `1e-12` determinant threshold. The fill-mapping code carries yet another private `Affine` with its own `Then` and inversion.

The problem is that nothing ties these copies together. They already disagree on rounding and on what "singular" means. I would rather have one home for saturation and one for affine arithmetic, and have each caller pick the behaviour it actually needs.

For saturation, I am adding a shared header, `base/saturating.h`. Here I switch every call to its rounding variant, `SaturateRound32`. It has to keep `Saturate32`'s exact contract: NaN maps to 0, values at or beyond either bound clamp to INT32_MAX or INT32_MIN, and halfway cases round away from zero as `llround` does. The script interpreter truncates, so the shared header probably needs a truncating flavour too. Folding both into one function would silently change script arithmetic. `ApplyTo` already applies `std::trunc` before saturating, so for those two scale terms the rounding step is a no-op and the result stays the same. The local `Truncate64` remains as it is for now, since it serves the 64-bit rotation case.

For inversion, I am moving `InvertMatrix` out of this file and its declaration out of this header, and the header now includes `base/matrix_math.h`. I expect it to live alongside the shared `AffineMap`, `Then` and `Inverse` that fill mapping now uses. I still need to check each caller of `InvertMatrix` and `InverseMapPoint` to confirm it picks up the new home. The two old versions disagree on the singular threshold. One tests `det == 0`, the other `fabs(det) < 1e-12`. Which one survives makes no difference for clip matrices, since even a scale of one sixty-five-thousandth gives a determinant of about 2.3e-10, well above 1e-12. I need to choose deliberately rather than inherit whichever copy moved. `InverseMapPoint` also rejects results beyond `2e9`, which is a separate rule from saturation and should not get lost in the move.

The alternative the code itself suggests is to keep the local helpers and only rename them consistently. That would leave the divergence in place, and the next bug fix would again land in one copy only. Moving the definitions is the only way the behaviours converge.

Tests should pin `SaturateRound32` at NaN, at both exact bounds, just beyond them, and at ±2.5. If a truncating variant exists, they should check it truncates toward zero. For inversion, they should cover an identity matrix, a matrix with translation, an exactly singular matrix, and a nearly singular one on each side of whatever threshold is chosen. They should also confirm that `ApplyTo` and `SetMatrixRotationV4` give the same matrices as before for rotations at multiples of 90 degrees and for large scales that hit the clamp.